The VE action client's proxy turns down createVPS: it returns -1 and sends nothing. Callers cannot create, configure, start and equip a VE in a single asynchronous call through this client. That call should work and report its outcome to the caller's handler.

At present createVPS on this proxy returns -1 and posts nothing, while create already works asynchronously. It refuses with -6 when no handler is pending. I want createVPS to run as one multi-step request built on KRACreateVPSHandlerBase: create, configure, start, then equip. The caller's pending handler hears exactly one finish. I am not adding a synchronous path, because the proxy is asynchronous and create already follows the pending-handler convention. The contract follows that convention. No pending handler gives -6 and nothing is sent. Otherwise the return value is the result of the first step only: 0 once it is sent, and -65535 when it fails at once, with the reason going to the handler.

Lifetimes need care. The password is copied, but veid, ips and created are written later, so they must live until the handler's finish. The header comment has to say so. A fuzz target will drive every step with arbitrary replies, error codes and dropped links, including the address, application-template, start and stored-agent-config variants. It pins down three things: nothing crashes or leaks, there is exactly one finish after exactly one outcome, and no step is posted after the finish.